The test helpers can only publish a library to the local cloud store unsigned, so tests cannot serve an update folder with signatures. Tests need to publish, and republish, signed updates to check that the program accepts correctly signed executables and refuses the rest.

Right now `RunPublish` starts the cloud tool with just `publish`, the source and the store. `CloudServer::Publish` writes the `TestLibrary` into its source folder and calls `RunPublish` the same way. No key file can reach the tool, even though the tool's publish is gaining signing of the update folder. I add an optional signing-key path as a trailing parameter to both, defaulting to an empty QString. Existing callers keep compiling and still publish unsigned. An empty path means no signing arguments are passed at all.

The key belongs to each `Publish` call, not to the `CloudServer`, because a test may republish the same server with a key, without one, or with a different key. I run the real tool instead of calling the library function, so the command-line handling of the key file is tested too. The tests should check that a signed publish stores a ".sig" item next to each update file. They should check that a configured public key lets a correctly signed executable through, and that unsigned or wrongly signed ones are rejected and not offered again. They should also check that a key file that cannot be read makes publishing fail.